Today `do/trace` fails with an internal "not done" error, because the evaluation tracer isn't built in. Users who ask for a trace get nothing. We want `do/trace` to evaluate its code normally while the given tracer is told what the evaluator does along the way. The trace has to be taken down when the evaluation ends, whether it finishes, throws or raises an error, so later code runs untraced. `do/expand` should keep refusing as it does now. Without this, there is no way to watch how an expression is evaluated step by step from the language.

At present `do_native` checks its arguments and then raises `err::internal_not_done` if either the `R_EXPAND` or the `R_TRACE` refinement is set. Otherwise it pushes the code onto the stack, works out the optional `/next` position, and switches on the value's datatype: series go to `do_series`, and a script is handed to the `do` function with the `/args` value. Trace events now have somewhere to go. The interpreter fires them through `traced` when `tracing` is on, and raise has an `error_raised_hook`. So the only thing still blocking `/trace` is this refusal. `/expand` still has no preprocessor behind it and keeps refusing.

I'll pull the datatype switch out into its own `do_value` helper in the anonymous namespace. It takes the code, the next position, the refs, and the index of the `/args` refinement. That leaves `do_native` as the place that sets the trace up and takes it down around one call. The switch has early `return`s, including the one after `call_function` when `thrown` is set. With the switch inline, I'd have to end the trace at every one of those exits. Moving it into a helper means there is a single point after the call where a normal finish happens.

Errors leave by `raise_error` and never reach that point. I could clear the trace inside a catch and rethrow, but a small RAII `TraceScope` is simpler. Its destructor calls `trace::clear()` whenever it still holds an installed trace. I copy the tracer into a local `Cell` before calling `trace::begin`, which reports whether it installed anything. The copy matters because `arg()` points into a stack that the evaluation may move. On the normal path I call `trace::end()` and then reset `installed`, so the destructor doesn't clear a second time. `end` and `clear` probably differ: one likely closes the trace for the tracer, and the other just drops it. That difference still needs a check in the trace module. The scope is declared before the trace is installed, so a failure once the trace is installed, such as while pushing the code, still runs the destructor and clears it.

Tests should cover several cases. `do/trace` on a block should return the same result as plain `do` and send events to the tracer. After an error raised inside traced code, `tracing` should be off again. A throw, such as `break` or `return` passing through, should also leave no trace installed. `do/expand` should still raise internal-not-done. Nested `do/trace` calls are a case to check as well, since how `begin` behaves while a trace is already active is decided in the trace module.